A grid-program file (.tol, .cbt) whose header gives zero rows or zero columns but also zero beats still loads as a program with no cells. Such a file should be refused with the usual format error, whatever its beat count. A program should always have cells, so nothing downstream has to cope with an empty grid. The fuzz target should check this.

Today the reader refuses a grid of fewer than one row or column only when the header announces beats (n > 0). The reason is that a beat of no cells takes no bytes, so its count cannot be checked against the file size. With n == 0 the empty grid slips through and becomes a loaded document with Rows or Cols at 0. I could add a special case downstream, but that would spread the problem around. The cleaner fix is to drop the n > 0 condition so any grid without cells raises EFormatError before anything is reserved. The comment there also needs rewording, so it says a cell-less grid is no program with or without beats.

The fuzz target's header comment and its check after a successful load need updating too. They should require rows > 0 and cols > 0 along with MovieMode false and matching Rows and Cols. The later `held` computation still guards against zero, which is now redundant but harmless. The fuzz check pins this down: no file that loads may report an empty grid. A 14-byte header with a zero count and zero rows must now throw one of our own errors rather than load.